A descendant of TcxStyleController that overrides GetStyleClass to name its own container style class still gets plain base-class styles. Its custom defaults, such as a thick border, never take effect. The editors' own controllers rely on this, so their styles come out wrong.

Separately, a style listening to a controller is not told anything when the controller finishes loading. It keeps whatever it had before the controller's loaded values arrived.

Both should behave correctly, and tests should cover them.

Today the TcxStyleController constructor builds FStyles by calling GetStyleClass. A virtual call made during base construction dispatches to the base version, so an override like one returning a TThickStyle factory is never consulted. The fix I want is to build the styles lazily. Styles() creates FStyles on first use. By then the object is fully constructed and the descendant's GetStyleClass is the one that gets called. Style() goes through Styles().

Styles() is const, so FStyles becomes mutable and I cast away const to wire the OnChanged callback to Changed(). The alternative, a separate init call that every descendant must remember to make, is easy to forget. The destructor and any other code that touches FStyles directly probably still need a look, because FStyles may now be null.

For loading, I override Loaded to call TComponent::Loaded and then Changed(), so listeners refresh once streaming finishes.

The tests should check two things. First, every state from cssNormal to cssHot of a descendant controller is a TThickStyle, and Style().BorderStyle() returns cbsThick. Second, for a listener attached via SetStyleController, a BeginLoading/EndLoading pair fires OnChanged exactly once, not zero times and not twice.